The demo window still shows the rows of "GetRecordset" in a flex grid: it copies a recordset into the grid the old way, even though the query control can now hand a host its rows as a model. I want the window's grid (still named MSHFlexGrid1) to be a plain table view on that model. It should show the first rows at once and the rest as it scrolls, fit its columns to their captions, keep its contents after Cancel, and tell a part-way failure only once. The demo should show hosts the intended way to use the control. The standalone grid-filling routine must keep working and stay tested.

The tests in this file treat the window's grid as a condora::FlexGrid. They look it up by name, call fetchAll() to pull every row, then read cells through gridRow and gridCells and compare Rows(). Column fit is checked by converting ColWidth twips to pixels against the FontFixed metrics, with the sum of widths compared to Width(). Form2::showRows took an ado::Recordset and went through MSGridShowInfo. Once the window holds a QTableView on a QueryModel, every one of these lookups fails, because child<FlexGrid> finds nothing.

For reading the view I want one helper, viewCells, that works only through the model. It loops on canFetchMore/fetchMore at the root index until the model is exhausted. It puts the horizontal header captions in the first row and each data row's display texts after that. This keeps the old shape (header first, then rows), so the existing comparisons barely change: the header check becomes cells.first(), the row count becomes cells.size() against expectedRows.size() + 1, and the per-row loop becomes a single comparison of cells.mid(1). A view with no model gives an empty list rather than crashing. The fetch loop replaces fetchAll(), which the view does not have.

For the tests that used to feed a hand-opened recordset into the grid, showRows now takes a model. A small modelOf helper builds a QueryModel from recordset.rowSource() and recordset.Source(), the way the control hands rows to a host, so getRecordsetCancelled and failingRowsToldOnce still drive the window with their own statements. Building the model directly seems better to me than going through the dialog for these, because they are about the window's handling of rows, not about the query dialog. In getRecordsetCancelled the window must show exactly the same cells after Cancel as before.

The column-fit check moves to pixels. Each columnWidth must exceed the caption's advance in the horizontal header's font metrics. Their sum must stay below viewport()->width(), not the whole widget width, since the vertical scroll bar and the frame take room. windowLayout_data must now expect the class QTableView for MSHFlexGrid1, with the same rectangle.

failingRowsToldOnce needs care. The statement overflows from row failAt onward. Whether or not the test scrolls to the end first, exactly one runtime-error message must appear. Fetching everything afterwards must yield failAt entries, meaning the header plus the rows before the failure, and processing events must not add a second message. I fold the row-count check into the viewCells call that does the final fetch, so the fetch and the assertion sit together.

The msGridShowInfo tests still exercise MSGridShowInfo, which remains a public routine, but Form2 no longer contains a FlexGrid. Those tests should construct a standalone FlexGrid instead of opening the form, with a note saying why, and keep their assertions otherwise. The new includes are querymodel.h, QTableView and QHeaderView. gridCells goes away and gridRow stays for the FlexGrid tests. The form's own fitColumns and showRows change alongside this, and the model's exact fetch behaviour probably deserves a look there.